The check that rejects --fit-axis without --mode dominant is tested only inside the FitAxisMovesTheAnchorsLeast joins-shapes test. It belongs with the other bad-option cases in FailureTest, so it also gets checked for leaving no output behind when it fails.

Today, JoinsShapesTest's FitAxisMovesTheAnchorsLeast ends with an extra run using "--mode hv --fit-axis". It checks for status 2 and the message "--fit-axis needs --mode dominant". That is an argument-validation failure tucked into a geometry test. It is also the only place the case is tested. FailureTest's FailuresLeaveNothingBehind already holds a table of bad-option rows, such as the tolerance and join-tolerance checks, each with a name, input, arguments, expected status and message text. Those rows get the leftover-file check for free, and the joins test never asked for that.

So I move the case. I add one row to the FailuresLeaveNothingBehind table with the good input, the same arguments, status 2 and the same message. I place it before the plug-in row. Then I drop the trailing hv run from the joins test, so that test only covers fitting behaviour. The message text must match exactly as the table checks it. The new row also confirms that no out.svg is written when this rejection happens.